The test sources drift from the project's clang-format style. Include blocks list QTest out of alphabetical order, and a multi-line QCOMPARE in the email-record test is wrapped by hand. They should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the email-record test, the QCOMPARE on args.mid(0, 5) opens the QStringList on the same line as the macro name and aligns the later string elements under that brace. The formatter would wrap it differently: the first argument stays on the line with the macro name, and the parenthesised QStringList goes on the next line with "--attach" joined onto the line with the message text. Several other test files put QTest first in a block of Qt includes instead of in sorted place among QAction, QBuffer, QProcess and the others. Any format check probably flags both problems.

This is whitespace and ordering only. The compared values, "--subject", "Contacts", "--body", the message text and "--attach", stay exactly the same, and moving includes within one block of Qt headers should not affect compilation. I'm formatting instead of adding suppression comments. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, confirm the work.